When a mail-merge run sends personal copies of a letter through the local mailbox, each member currently costs a full copy of the letter as a session item. The generator calls Copy(), sets the body and the To line on it, and queues it through the send batch, which checks, stamps and serialises the whole message again. For long member lists this repeated work is wasteful. Copies of a letter from the local session should be written straight from the letter's file form, made once per run. Copies from other sessions, and cases that cannot take this route, should still work as before.

Today, prepareForQueue in LocalMessageItem does the whole job for one message in one go. It refuses a message that is already sent, checks the headers, requires at least one recipient, fills in the configured sender, stamps the message for sending, turns it into file bytes and finds the store's Outbox, caching the Outbox in the map passed in. The merge generator feeds this through a fresh Copy() of the letter for every member. So each member gets a new item, a fresh parse and serialisation, and the same header checks on a message that differs from the letter only in its recipients and sometimes its body. This repeated per-member work is what I want to cut.

My plan is to split prepareForQueue into readyForQueue, which does the checks and sets the sender, and outboxOf, which does the Outbox lookup. prepareForQueue keeps the sent guard, stamping and serialisation. A new prepareCopyForQueue builds one MailMessage copy with the given body and recipients, runs readyForQueue on it, and asks RecipientCopies::of to prepare a form from which bytes for any recipient list can be produced. I keep that result in m_copies, keyed by recipient kind and body, because within one run these stay the same for every member unless merge fields change the body. I also considered caching bytes per recipient, but the Date has to be current for each copy, so fileBytes takes the time on every call.

There are several edge cases. An address list that parses to empty returns nothing, so the caller falls back to making the copy as a whole, and the recipient check happens on that full copy. If RecipientCopies::of fails, I still record the Copies entry with made empty. That way later calls with the same kind and body go straight to the fallback and do not retry each time. A parse error or a copy failure throws OutlookError, the same way the existing path does. The cache can go stale if the letter changes, so changeable() resets m_copies. A body that differs from the cached one rebuilds the cache, which is what happens with merged bodies.

Other code has to move along with this. LocalSendBatch gets addCopy, which maps CopyRecipients to MailMessage::Recipients. It falls back to the base OlSendBatch::addCopy, which uses Copy(), setBody and the setter for the recipient kind, for foreign items or when no Queueing comes back. Pending entries for copies have a null item, so commit must skip noteQueued for them. MailGenerator reads the letter's body once and passes it through addCopy instead of making items itself.

Tests should cover the following. A local letter queued to several members produces one Outbox file per member, each with only that member in the recipient field and the filled body. The letter itself stays unsent and remains in its folder. Changing the letter between runs is reflected in later copies. An empty or invalid address list falls back or throws as described. A copy with no sender takes the configured From.